The source files are not formatted consistently. In this file some long calls and conditions break before the `||` operator, and others break after it. One line already fits the column limit but is still wrapped. Elsewhere in the project, include blocks are in random order and lines run past the limit. The maintainers want the whole tree to follow one formatting style, the project's chosen formatter style, with no change in behaviour. Reviews should then show only real changes and not whitespace noise.

In this file the code already works. `markOf` formats a 32-bit XXH3 hash of the random part and a fixed salt as `kMarkDigits` hex digits. `isLeftoverName` checks the prefix, the suffix and the exact length before it compares the mark. The `PosixStagedCopy` constructor throws `PathNotFound` for `ENOENT` and `ENOTDIR`, sends a list of other errno values to `throwErrno`, and falls back to a named temporary file for anything else. The only problem is layout. Wrapped boolean chains put `||` at the start of the next line. The errno test is split across two lines even though, joined, it probably fits within the column limit the formatter uses. The `arg` call in `markOf` breaks after the field width but before the radix rather than after it.

I will apply the formatter's rules to the file rather than fix the lines by hand, so that the result is reproducible. That means operators end a wrapped line instead of starting the next one, and a line is joined whenever it fits. I will not change any logic, operand order or condition. In `isLeftoverName` the operands, the order of the short-circuit checks and the length sum stay exactly the same, and so do all the errno values and which ones go to `throwErrno`.

The same pass covers the rest of the tree. It sorts include blocks in the tests and the progress code, reflows the error table in the tests and the lambda list, joins short template headers, and rewraps long string concatenations. There is no behaviour to pin down with a new test. The existing tests, including the errno mapping table and the staged-copy tests, should pass as before. A formatter check in CI would keep the style from drifting again.